Loading or creating very large raster images, such as A0 scans, spends a lot of time before any real work happens. Every pixel buffer is zero-filled before the decoder or caller overwrites it, and the first touches of a fresh multi-megabyte buffer take one page fault per small page. Both costs add up to roughly as much as decoding the image itself. I want image decoding and image creation from caller-supplied pixels to skip the needless clearing and to fault large buffers in cheaply. Blank images must still start zeroed, and decoded images must come out the same as before.

Today allocatePixels sizes the Image's pixels with assign(stride * height, 0), and that writes every byte. Decoders then write every pixel again. The create-from-bitmap paths in the other file go through makeImage and then memcpy or convert the caller's buffer over the whole thing. So for an A0 image the zeroing is pure waste, and because the vector uses std::allocator, the first write lands on freshly mapped small pages and faults a page at a time.

My fix is to give Image::pixels a vector type whose allocator default-initialises on resize, so resize leaves bytes unset, and whose allocate goes to a pixel allocator. For blocks of at least twice the 2 MiB huge-page size, that allocator uses aligned_alloc rounded up to the huge page, then madvise(MADV_HUGEPAGE) as a hint. Smaller blocks use malloc. Both are released with free. I considered keeping std::vector<uint8_t> and reserve-plus-write, or a plain unique_ptr buffer. But every user of image.pixels relies on vector's data(), size() and iterators, and a custom allocator keeps that interface while changing only the initialisation. The allocator needs rebind, a converting constructor, and operator== so it behaves as a proper stateless allocator. The two-argument construct still value-constructs, so assign with an explicit value keeps working.

There is one edge case: the padding bits at the end of mono rows. With width % 8 non-zero, a decoder may write only the used bits, and the trailing bits were previously guaranteed zero by the assign. Once the memory is left unset they would hold garbage that could leak into writes or comparisons. So after a successful read I clear the spare low bits of each row's last byte. Other modes have whole-byte pixels, so they need no padding mask. I still have to check whether any decoder skips writing whole bytes, for example on truncated input. That would now leave garbage rather than zeros.

makeImage gets a blank parameter that defaults to true and explicitly fills zeros when set, so existing callers still get blank images. The bitmap-to-file functions pass false because they memcpy or convert into the full buffer; blankImage becomes newImage to say so. In the same spirit, the raster bitmap code replaces calloc with a helper that uses huge pages for large buffers but still zeroes them, because those callers expect zeroed memory and release with std::free. It returns null rather than throwing.

Tests should cover several things. makeImage with the default still gives all-zero pixels. A mono image whose width is not a multiple of 8 reads back with zero padding bits. Decoded images match their previous byte-for-byte output. The large-allocation path, above 4 MiB, allocates, writes and frees correctly, and the raster allocation returns zeroed memory at both sizes.